Code that opens files by hand has to remember to close the descriptor on every early return. A missed `close` leaks a descriptor. Each call site also builds its own "op path: strerror" error message, and these are written inconsistently. We want descriptors to be released automatically on every path. We also want system errors reported in one consistent format, including for operations that have no path, so that failures read the same everywhere.

In this file, `ValidateFile` opens the path non-blocking only to check that it can be read, then calls `::close` right away. Elsewhere, `ReadWholeFile`, `ReadPaddedFile`, `OutputFile` and the encoding converter each manage raw fds. They close them by hand on every error branch, or through a local `FdCloser` struct. I'm moving them all to a shared `UniqueFd` RAII owner so the close happens in its destructor. Here that means `ValidateFile` keeps the handle in `readable` and checks `Valid()`. The `kFileNoPermission` return for a failed open stays exactly as it is.

For messages, `SystemErrorText(op, path, err)` already lowercases the first letter of `strerror` and formats "op path: msg". Other files still concatenate `strerror` themselves. I'm adding a two-argument overload that takes just an op, for cases with no path. The three-argument form becomes a thin wrapper that joins op and path with a space, so existing output is unchanged. Callers with `const char*` ops probably still pick the right overload, but that is worth checking. Tests should pin the exact message text of both forms, including the lowercase first letter. They should also confirm that `ValidateFile` still reports `kFileNoPermission` for an unreadable file.